The monitor's main loop wakes once a second even when nothing is happening. Each time it polls the management descriptors, republishes the status, flushes the log and asks the updater to run. An idle monitor therefore never really sleeps. Restart times are also counted in whole wall-clock seconds, so a clock step moves them.

When idle, the monitor should sleep until something needs it. That means a component dying, a restart coming due, a reload signal, a changed configuration, a ready update or a stop. It must still react to each of these at once. The published status should still report the current time, and log lines should still reach the file promptly.

Today runIteration handles a pending reload and then calls checkFaults(1000). That collects the store's descriptors and waits on them, plus the read end of a private wake pipe, for at most a second. After that it runs due restarts, checks for zero started applications, calls Updater::update unconditionally and drains changedConf. mainLoop then publishes the status and flushes the log after every pass. The one-second ceiling is what makes everything else work: restarts due "about now" get picked up, SIGHUP and changed-configuration requests get noticed, and the log gets written. Only setState(false) writes to the pipe. To sleep longer, every source of work has to be able to end the wait itself.

So the wait timeout becomes the time until the next deferred event is due. deferredEvents.msUntilNextDue gives that on a monotonic millisecond clock, and it is -1 when nothing is queued. waitTimeout clamps it to INT_MAX. The store now keeps dueMs from the moment the death was seen, so a clock step no longer shifts restarts. FaultEvent takes deferredEvents.nowMs() next to the wall-clock time. The hand-made pipe goes away in favour of the descriptor set from management_fds.h, installed as the process-wide watch. I install it last in the constructor, so a constructor that throws leaves no watch behind. The destructor uninstalls it first. reload(), addChangedConf() and setState(false) call fds_.wake() once they are out of their locks. A public Monitor::wake() lets the update path interrupt the loop. The updater itself only runs when Updater::pending() says so.

Publishing every pass has to stop too, or each wake would rebuild a snapshot. I keep a statusChanged_ flag. It is set by reloads, filed faults, restarts, updates, queue drains and exceptions. I also compare against the set's change counter, and publishIfChanged publishes only on a difference. That leaves the snapshot's time field stale during a long sleep. statusSnapshot() therefore refreshes it: while idle_ it uses now, while working it uses wokeAt_. It does this on a copy, because a reader may still hold the old pointer. The log no longer depends on the loop's rhythm: start() launches LogClass::startFlusher. I still flush right before sleeping so everything done in the pass is written first.

There are several edge cases. A reload, a drained queue or an update can stop the last application, and the zero-started check only runs after the wait. So I set rescan_, or use reload_now, to make the wait zero for that pass. When the monitor is not running, the wait is zero as well. Handling one closed descriptor may stop whole applications and close others in the same batch, so fileFaults skips any descriptor fds_ no longer watches. An unowned descriptor at end-of-file would wake the loop forever now that there is no timeout to pace it. It gets fdClosing after the error is logged. An exception from runIteration marks the loop busy and the status changed.

checkFaults stays as a thin wrapper over the new wait for callers that pass an explicit timeout. takeStatusSnapshot has to convert due times from the schedule clock back to wall-clock seconds, rounding up. Other callers of the updater probably need to call wake() once the pre-update step succeeds. That still needs a look.

Tests should pin down the following. With injected times, the store's due times follow the schedule clock and ignore the wall-clock fault time, including on a second attempt. With nothing to do, TEST_passes() stays still while TEST_idle() is true. A reload, a changed-configuration entry or a component's death each produce exactly the passes needed. The snapshot's time advances while idle, without a new publication.